When a Windows program is started through the runner and fails straight away, for example because a DLL is missing, the user sees nothing. The window just never appears, and the runner's error output is lost. Runs that end are also never reaped, so they stay as zombie processes. I want every run reaped once it ends. A run that ends quickly with a non-zero status should be reported in a message box naming the runner, the program and the exit status, with the last lines of its standard error, so that users can tell what went wrong.

Today the launcher starts the runner with the program and forgets about it. Nothing waits on the child, so a run that exits stays in the process table, and a failure right after start is invisible. The launcher also lives behind a general system header. Here it comes from its own launcher header and exposes a watcher hook that receives a run's pid, runner, program and standard-error file. On the UI side a function watches each run with a QTimer. It checks ten times a second while the run is young and then once a second. It reaps through ChildExitStatus and reports only a positive status seen within the quick ticks, using IDS_RUNNER_ENDED plus the last eight lines of the error file. A timer suits this better than a blocking wait or a SIGCHLD handler because it stays on the Qt event loop and can put up a modal safely. Keeping the reporting to early exits avoids nagging about programs that ran for a while and then exited non-zero.

ApplyStoredRunner has to install the watcher, and the desktop helpers move onto shared XDG helpers. The test calls Launcher::Start twice with a fake runner script. In the first case the script writes two lines to stderr and exits 3. In the second it writes one line and exits 0. The test captures the pid through SetWatcher, forwarding to WatchRunner, and waits up to ten seconds for /proc/<pid> to disappear. That wait is how it proves reaping, because an unreaped child keeps its /proc entry. It then checks that exactly one prompt appears for the failure and none for the clean exit. The failure text must contain the runner path, the program path, "退出状态为 3" and both stderr lines joined by a newline, which confirms the tail keeps line order.